The autostart entry written under the Windows Run key today is the bare executable path followed by SHOWPUBLIC. If the program sits in a folder whose path contains spaces, Windows cannot reliably start it at logon. The path should be quoted so autostart works wherever the program is installed.

Today the shell test expects the Run key value "PnbNotes" to be exactly s.ExePath() + " SHOWPUBLIC", so the form builds the command line with an unquoted path. With an install directory containing spaces, Windows splits the command at the first space and launches the wrong thing or nothing. The fix is to wrap the path in double quotes before appending " SHOWPUBLIC". The rest of this test stays as it is: the window checks, the rPath check, and rAutoRunREG reading "1" after the close.

Unit tests of TForm1 cannot check that string today without touching the real registry. So I am also handing the form a second settings store for the Run key, next to the existing one for its own settings. Every TForm1 construction in the unit tests then gains a runKey fake. A new test should run SELFREG_AUTO and check two things. The value in that fake must be the quoted path plus " SHOWPUBLIC". The form's own store must get rAutoRunREG set to "1", with no dialogs shown.